The test helpers put their scratch files in fixed places: "/dev/shm" when it exists, or hard-coded "/tmp" paths. This ignores the temporary folder the test is given (TMPDIR), so files end up outside the test's own area and can be left behind. Scratch files should go under the process's temporary folder.

Today ParmsScratchPath builds a function-static Folder on first use. It picks "/dev/shm" when that is a directory and the system temp directory otherwise, then makes a "kv_world_parms_<pid>" folder there. Its destructor runs remove_all when the process ends. The memory-backed choice was made for speed, because the malformed-input tests read thousands of texts. But this skips TMPDIR entirely on systems that have /dev/shm, and the cleanup only happens on a normal exit. A crashed or killed test leaves the folder in shared memory. I will drop both the /dev/shm preference and the static object. Each call will compute the folder under std::filesystem::temp_directory_path(), keeping the pid suffix, and create it with the non-throwing create_directories overload. Removal is left to the temporary folder itself, which the test owns and which goes with it. If creating the folder fails, the write that follows fails and the test reports that, so swallowing the error here is acceptable. The malformed-input tests will probably run a bit slower on disk.

The same rule should hold across the test helpers. The fuzz TempPath and the RunTool stderr capture should stop hard-coding "/tmp". The empty no-plugins folder of the built-in source registration should carry the pid, so parallel runs do not share one, and both no-plugins folders should be removed once LoadSources is done with them. A test should check that with TMPDIR set, the returned scratch path lies under temp_directory_path().